Filling the per-segment leaf sums of the grown rows is slow. Each row goes through a scalar add into memory-resident per-leaf accumulators, and rows of the same leaf chain on each other. Routing the split into the leaf map is a separate pass over the same rows. The per-tree work on grown rows should get faster by doing both in one fast pass. The row-order sums that the finished per-leaf totals must equal stay exactly the same.

Today `LeafSumSegment::add` does a one-by-one `g[leaf] += gv`, `h[leaf] += hv` and `n[leaf] += 1` per row, starting from +0.0, and updates the two bounds. The comment says the sums are in one-by-one order, and a later function takes a segment whole only where that provably equals adding its rows in row order. A per-row member add into arrays indexed by leaf serialises consecutive rows of one leaf through memory. The routing code, which sets the split bit in the leaf map per chunk with a 256-entry `go` table, walks the rows again.

I drop the member `add` and declare two bulk functions. `fill_leaf_segments` fills whole segments over [b, e) from the existing leaf-map entries, masked to three bits. It returns the OR of the entries it saw so the caller can check them. `route_into_leaf_segments` first ORs in `go[code]` from a `SegmentRoute` (column plus table), writes the entry back, then accumulates. The implementation can then use vector lanes per leaf group and two alternating accumulator sets. That gives up the one-by-one order. I accept this because the segment sums are only consumed where the g/h bounds prove every order gives the exact result. The struct comment must say so: the sums are formed in no particular order. A cleverer fast path that keeps strict order would block the alternating accumulators.

Edge cases: b must be a multiple of SUM_SEGMENT, and e must be a segment end or the end of the rows, so the last segment may be short. Rows must be in range, which is presumably why the caller now records max_row. Routing in parallel needs distinct rows. Tests should check that the final per-leaf totals still equal a plain row-order pass, counts included. Cases to cover are segments with mixed magnitudes where the whole-segment shortcut must be refused, a partial last segment, and that routing writes the same leaf map as before.